Reading a frame from the serial line while it is still arriving costs one wake-up for every byte. The receive buffer already keeps the number of read() calls low, but the reading thread still wakes each time a single character lands. At higher rates and with long frames this is a lot of needless scheduling. A frame should be taken in a few wake-ups whether it is still on its way or already waiting. The read and interval time-outs must still hold, the data must come out unchanged, and a hang-up must still fail the read promptly.

Today a read that wants more bytes than have come polls, takes what is there, and polls again. On a line that delivers characters one by one, each poll returns almost at once with a single byte, so the number of wake-ups grows with the frame length. Once the first byte of the missing run has arrived, I know how long the rest will take on the wire. The thread can sleep for that time and then take the remainder in one read(). For this I need the time of one character: start bit, data bits from CSIZE, parity bit if PARENB, and one or two stop bits from CSTOPB, divided by the rate. I will keep that as FByteTimeNs and set it wherever the line's settings become known or change. It is cleared on open, taken from the read state in ReadCommState, and taken from the applied settings in WriteCommState. It stays 0 when the rate has no code, and then no sleep happens.

The sleep must never stretch a call past its total or interval deadline. It has to be clipped to what those deadlines leave, and the doc comment must say so. A deadline now effectively runs from when a byte was taken, which is at most one line time after it came. A hang-up is also noticed only after such a sleep, at the latest. Byte-by-byte mode has different deadline rules: each byte gets the total of a one-byte call, counted from when the previous byte was taken, and no interval. So ReadChunk gains a PerByte flag and handles Length one-byte calls itself, probably instead of the caller looping, so that both modes can share the sleep.

A test should drive a pty at a known rate with a paced sender, read a frame of a couple of hundred bytes in both modes, and check four things. The bytes must match what was sent. Voluntary context switches and read() calls must stay few rather than scaling with the byte count. A frame that is already buffered must be taken without waiting.